The shell window's small file helpers each carry their own open/write/close loops. That code repeats logic kept elsewhere in the project, and it behaves differently from the rest of the program's file handling. The worst case is reading a settings prefix from a path that names something other than a regular file. For example, a FIFO would make the read block indefinitely. I want these helpers to go through the program's shared file handling, so that they behave the same way as saving and loading databases and PDFs.

Right now `CreateNewFile` opens the path with O_CREAT|O_EXCL and retries on EINTR. It writes in a loop, closes the file, and unlinks it when anything fails. `ReadFilePrefix` opens the path read-only and checks nothing. The database and PDF code is moving onto a common helper in platform/files/atomic_file.h. That helper offers `WriteFile` with `WriteOptions` and `OpenRegularFile`, and it refuses anything that is not a regular file. Keeping a second hand-rolled copy here means the edge cases drift apart. The plain read-only open is also how a FIFO or device could hang the UI.

For creation I'll call `files::WriteFile` with `WriteOptions::replace` set to false. That keeps the existing rule of never replacing a file that is already there, and I pass the bytes as a string_view over the buffer. I could have kept O_EXCL and only swapped the read side. But then the write-and-cleanup logic would stay duplicated, and I would have to reason about partial files again. For reading, `OpenRegularFile(path, nullptr)` replaces the open, and I don't need the cause text. The existing read loop and the close stay as they are. The doc comment should now mention the regular-file condition. With that, `<fcntl.h>` is no longer needed.

I should still check a few things. Does the shared writer leave nothing behind on failure, as the old unlink did? Does replace=false still fail when the file already exists, even under a race? Tests should check three things. Creation fails on an existing file and leaves its contents untouched. A FIFO path returns false from `ReadFilePrefix` without blocking. A short file still reads correctly.